Two chart-painting benchmarks, the one that follows the ship at the default scale and the one that follows it close in, each carry their own copy of the same per-iteration step. In that step the ship moves a second eastwards, the sent track gains a point, the snapshot is updated and the chart is painted. The two copies could drift apart unnoticed, so the benchmarks would stop measuring the same work. The step should be written once and shared, and timings and behaviour should stay exactly as they are.

BM_PaintFollowingTheShip and BM_PaintFollowingCloseIn repeat the same body inside their `for (auto _ : state)` loops. It advances `at.lon` by kKnots / kSecondsPerHour / kNmPerDegree divided by the cosine of the latitude in radians. It then calls `chart.view.appendTrack(pelora::TrackKind::Sent, at)`, writes `at` into `chart.snapshot.ship->position`, pushes the snapshot with `setSnapshot` and calls `chart.paint()`. The only thing that differs between the two benchmarks is the setup before the loop. The close-in one sets a ChartView at kCloseInPixelsPerNm, and the other relies on follow mode at its default view. Because the setup is the only real difference, the loop body belongs in a single place.

I am pulling the body into a free helper that takes the `Chart` and the `GeoPoint` by reference. Taking them by reference keeps the position advancing across iterations and keeps the track growing in the same chart, just as it does now. Passing by value would quietly reset the ship each iteration, so the benchmark would measure a stationary ship. I prefer a function over a macro or lambda because a named function with a short comment says plainly what one iteration means. Any added call overhead is negligible next to a paint and a snapshot update, and the compiler can probably inline it anyway.

Nothing else needs to change. The setup code, the ranges and any registrations stay as they are. The benchmarks themselves are the check here, so I want the refactor to keep the numbers the same. I will run both before and after to confirm that the reported times and the number of track points per run do not shift.